The fuzz harnesses and some tests have grown wordy. Each harness defines its own small assertion helper that does nothing but abort, and the lead-byte predicates for the command-line fuzzer are spelled out as full named functions. I want the harnesses shorter and self-contained, with no per-file helper copied between them. Every invariant they check today must still be checked, and a violation must still end in an immediate abort that the fuzzer reports as a crash. Fuzzing results should stay meaningful, so no check may be weakened.

Today this harness calls `Require` for each invariant. Those invariants are: `SkipProgramPath` returns a pointer within the line, from its start up to its terminating end. `ScanSaverSwitch` yields a mode between `ConfigureNoOwner` and `None`. An argument is present exactly when the mode is `Preview` or `ChangePassword`. That argument lies after the scanned text and no further than the end of the line. Last, a quoted path followed by `/p <handle>` round-trips through `ParseWindowHandle`. `Require` only aborts on false, and the other harness carries an identical copy. I am dropping the helper and writing each check as a plain condition followed by `std::abort()`.

The two predicates, `NoLeadBytes` and `HighBytesLead`, become captureless lambdas held as `const LeadByteTest`. That type is probably a function pointer or function wrapper that a captureless lambda converts to, but I need to confirm it still binds where `isLeadByte` is chosen. I keep the comment that under `HighBytesLead` a trail byte may be anything, including the quote.

The one point needing care is folding the three checks on `found` into one condition. I have to invert each comparison exactly. `tail >= line && tail <= end` becomes `tail < line || tail > end`. `argument > text && argument <= end` becomes `argument <= text || argument > end`, guarded by a non-null argument. Computing `takesArgument` before the mode range check is harmless, because it is only a comparison. No new test is needed. The harness should still run clean on its existing corpus, and a deliberately out-of-range pointer should still abort.